The bounded-cache eviction test for reverse DNS is flaky. It queues four lookups in a burst and then expects the failed entries to be evicted in a fixed order. That order depends on when the background worker picks each lookup up, so the assertion can fail by chance. I want the test to set up a failure order it controls, so it checks oldest-failure-first eviction reliably.

Today the test calls GetNameByIP for 10.3.0.1 to 10.3.0.4 back to back. It checks that Generation is still 0, then waits for four lookups to end. The comment says the sweep runs from the last key, so 10.3.0.4 failed first and is evicted first. That assumes a queued batch is processed in reverse. But the worker may start on the first address before the rest are queued, so the order in which 10.3.0.2 and 10.3.0.4 fail is not fixed. The keys left after adding 10.3.0.5 then vary between runs. I don't want the test to depend on the worker's scheduling.

I'll issue the lookups one at a time. After each call I check it still returns the address itself while the lookup is queued, then wait with reaches(i) until that lookup ends. That pins the order: 10.3.0.2 fails before 10.3.0.4. Eviction of the longest-failed entry must then drop 10.3.0.2 first, leaving 1, 3, 4, 5. Adding 10.3.0.6 drops 10.3.0.4, giving 1, 3, 5, 6. The final reaches(4 + 2 + 2) count stays the same. Checking the return value on each call replaces the old Generation check. The cache's eviction logic probably needs a look too, to confirm it really orders by failure time and not by key.